The app metadata cache reader still parses its JSON with simdjson directly, keeping its own parser and turning simdjson's error text into its own exceptions. Other readers in the model are leaving simdjson for the shared JSON document parsing, so this reader is one of the places keeping that library in the build. It should parse through the shared JSON document parsing like the others. Decoding should behave as it does now: the same entries come back, and the same complaints are raised for a missing entry list, a non-object entry or a value of the wrong type.

Today decodeEntries builds a local simdjson::dom::parser, parses the text, and throws std::runtime_error with simdjson's error message on a syntax error. It then looks up "entries" as an array, walks each item as an object, and reads each field by key: strings for path, bundleVersion and the rest, a number read as a double for modificationDate, and a boolean for hasMASReceipt. Any type mismatch throws a runtime_error naming the key. The other readers are moving to JsonDocument and JsonElement from model/JsonDocument.hpp, so this file should too, and then it no longer needs simdjson.h.

I'll call parseJsonDocument(text, document) and walk the tree through JsonElement, instead of keeping a private parser here. That puts syntax errors, and whatever extra checks the shared parsing makes, in one place. One result is that a syntax error now surfaces as the shared parser's JsonSyntaxError rather than a bare runtime_error carrying simdjson's text. I still need to check that callers which catch runtime_error, and probably show a localized message, still catch it.

The checks have to match the old behaviour closely. simdjson's document["entries"] failed both when the root was not an object and when the member was missing or not an array, so I check IsObject on the root, then FindMember, then IsArray. All three lead to the same "no list of \"entries\"" error. Each item is tested with IsObject before GetObject. Keys and string values are built from the pointer and GetStringLength, not from the C string alone, so an embedded NUL does not cut the value short. For modificationDate, whole seconds are written as integers, so I test IsNumber and then call GetDouble, which should convert an integer as well. A plain IsDouble check would wrongly reject those integer values. hasMASReceipt uses IsBool and GetBool. The hasDate check and the rest of the field handling stay as they are.

A test should decode a cache with both an integer and a fractional modificationDate and get the same records. It should check each error in turn: a root that is not an object, a missing or non-array "entries", an entry that is not an object, a string field holding a number, a non-boolean hasMASReceipt, and a non-numeric date. Malformed JSON should raise the shared syntax error, and a string with an escaped NUL should come back at full length.